In the speed button header, parameter names are lowercase (parent, value, event). Everywhere else in the codebase, identifiers use the capitalized style of the F-prefixed fields and Pascal-case methods. The other control headers are being brought in line too. Parameters here should follow the same capitalized convention so the declarations read consistently across the library.

The declarations of TQDLSpeedButton and TQDLTransparentSpeedButton name their parameters parent, value and event, all lowercase. Meanwhile the members are FGlyphAlign and the methods are SetGlyphAlign and SetIsPressed. The sibling headers for the check box, radio button, label, popup and the rest are moving to Parent, Value, Event and similar. So I rename the constructor parameters to Parent, the setter arguments to Value, and the event override's argument to Event. The Qt override name event itself stays, since it must match QToolButton.

This is purely a naming change, and the signatures and defaults are unchanged. The matching definitions in the implementation file probably use the old names, so they need the same rename to stay consistent. Inside the event body, the parameter Event and the method event now differ only in case, which is legal C++. I just need to make sure every use inside that body refers to the parameter. No behaviour changes, so the existing build and tests are all that is needed to confirm it.